The designer's test data page can't be used yet. Clear, save-data and read-data do nothing. So do the test button and menu entry, and Print and Save & Preview. I want these working so I can fill in test data, including block names, and preview the report. Failures from any command should reach the application's top-level error handler rather than being lost.

Right now connectCommands wires each action straight to a member slot with connect, and the form has no handlers for the test data page or for previewing. PM_test, btn_test, Print1 and SavePreview1 already exist as widgets, but nothing acts on them. I need the data-page handlers: btn_clearClick, btn_savedataClick, btn_readdataClick and PM_testClick. PM_testClick appends the selected block's name plus a comma as its own line, and does nothing when no block is selected. I also need Print1Click, which previews the on-disk report with the test data, and SavePreview1Click, which saves and then previews whatever the save produced.

Preview can fail. Rather than wrap each handler by hand, I'll add a small bind template that connects any sender/signal to a parameterless member, run through runHandler. That way every command's errors reach the top-level handler. The textChanged hookup stays a plain connect. Tests should check the no-selection case of PM_testClick, the appended line format, and that Save & Preview previews the result after saving.